The digital CD drive reads the disc at whatever speed the drive picks. On many drives that is loud. When a read stalls, playback can hiccup. Users want a stored setting for how fast the drive spins while playing, 0 meaning the drive's own speed, so playback can be kept quiet.

In this file, CreateCdDrive sends an analog source to CreateAnalogDrive. Otherwise it calls CreateDigitalDrive with only the path, the clock and the line, so there is no way to tell the digital backend anything about how to read. The source declarations are also moving out of the big device header into their own CdSource.h, so this file should include that header instead of Drives.h. The read speed should travel on TCdSource, the place where a caller already says what to play. I don't want the digital drive reading the registry itself.

So CreateCdDrive builds a TDigitalDriveOptions, copies source.ReadSpeed into it and passes it along. Probably the speed defaults when not set, and other fields such as StuckMicroseconds keep their own defaults. Analog sources ignore the speed. Whatever fills the source still has to read GetReadSpeed and set the field, and that needs a look. A test should check that a source's ReadSpeed reaches the digital drive's options.